In the main window, the connection search box sits at the far end of the tool bar. When the window is narrow, even at its designed size, the tool bar overflows and the search box is hidden. Users then cannot filter the connection list. The search box should stay visible whenever the list is shown.

Right now createToolBar adds the new/open/close actions first, then print/export, more separators and the transaction buttons. The transaction buttons are switched to text-only style, which makes them wider. Only after all of that does it add pFilter through addWidget and keep the returned action in m_filterAction. QToolBar pushes items that do not fit into its extension menu, starting from the end. So the search box is the first thing to disappear. I want to move the addWidget call right after the connection actions, before the first separator, and leave m_filterAction pointing at the same widget action. Any code that shows or hides the filter through m_filterAction still probably works, but I still need to check that code. Removing the stretch after eFilter in the filter layout should also help, because then the box takes no more width than it needs.

The existing test checks the tool bar's last action. That assumption no longer holds, so the test should instead wait, with QTRY_COMPARE, until pFilter->isVisible() equals !workspace. It should do this in a window of the designed size, so the test catches a filter that ends up in the overflow menu.